Script code that passes a number to GTK where GTK takes a whole number, such as a column index, a sort column id or a position, goes through a plain cast today. A NaN, a huge value or a negative passed as unsigned then gives undefined or nonsense results. Such numbers should always reach GTK as sane integers: the fraction dropped, the value clamped to the type's range, and NaN treated as not given.

In this file, the tree view's GetValue, the column's New and the column's SetSortColumn read their integer arguments as int(numArg(...)) or gint(numArg(...)). numArg only checks that the value is a number, so a NaN or a double outside int's range reaches the cast, and that conversion is undefined behaviour in C++. The same pattern runs through the store, entry, spin, scale, combo and grid code. A shared helper, intArg, now exists beside numArg. It gives the default for a missing argument, a non-number or NaN. Otherwise it truncates and clamps to G_MININT..G_MAXINT. uintArg does the same for unsigned values, with negatives becoming 0. Checking at each call site would repeat the same guard many times, so I swap the three calls here for intArg(a, i) and keep the same argument indices and defaults.

After the swap, a fraction still truncates as before. A NaN now gives 0, the default. An out-of-range number is clamped instead of being undefined. GTK's own range checks still apply on top of that. A test should call GetValue and SetSortColumn with NaN, 1e20 and -1e20 and confirm nothing crashes and a clamped index arrives. It should also confirm that 2.7 still means column 2.